The settings window has only two pages, "Channels & accounts" and "Look & feel". A streamer has no way to put the chat into their streaming software as an overlay. I want a third "Overlay" page in the settings window with these parts:

- a switch to serve the chat as an overlay;
- a port field;
- choices for which platforms to include, what to show, when rows fade and how many rows to keep;
- the resulting page address, with a button to copy it.

A bad port must be caught on Save with a clear message, so the overlay never tries to listen on an unusable port.

Today `SettingsWindow` builds two page buttons, `kPageButton` and `kPageButton + 1`, and `OnCommand` only recognises those two. The tab-order test walks 14 stops on the first page: from 101 through the page buttons 50 and 51, then 100, 200 and back to 101. On the second page it walks 24 stops, starting at the swatches at 500. Nothing in the window holds overlay choices, and there is no page for them.

I am adding a third page as `pageControls_[2]`. It has its own command range:
- `kOverlaySwitch` is 700, `kOverlayPort` is 701, `kOverlayCopy` is 702 and `kOverlayAddress` is 703.
- Platform buttons start at 710, show buttons at 720, fade buttons at 730 and row buttons at 740.

The page-button check in `OnCommand` widens to three. The option rows reuse the pattern the "Look & feel" page already uses for text size and opacity: plain buttons whose kind marks the current choice. Platforms differ because each one toggles a bit in `overlayPlatforms`. I am refusing to clear the last remaining bit, so the page always shows some platform. I prefer this to a Save-time error, because the user simply cannot reach a bad state. The fade and row buttons map through small tables (0/30/60/120 and 10/20/50/100), so the stored values are real seconds and counts, not button indexes.

The address is built from the working copy, through the overlay address code, every time something changes. The settings page and the server then should agree on what the query means, though that still needs a look on the server side. The copy button writes that text to the clipboard and relabels itself "Copied".

The port is typed into an edit, like the channel fields. While typing, I only take the value into the working copy when it parses as a whole number from 1024 to 65535. On Save, an unreadable or out-of-range port stops the save and shows "The overlay port must be a number from 1024 to 65535." It also switches back to page 2 even if the user has wandered to another page, because otherwise the error points at a field they cannot see. I considered a spin box, but a plain edit matches the channel fields and keeps the error path uniform with the existing validation. Edge cases include an empty string, letters, 80 (below the floor) and 65536 (one past the ceiling), plus surrounding spaces, which get trimmed.

The tab-order test has to change. The first page now walks 15 stops, with 52 after 51. The second page starts at 52, because focus sits on page button 51 after the click. The third page walks 20 stops in creation order: switch, port, the four option rows, address 703, copy 702, then Cancel and Save. The address sits before copy even though its id is higher. The header comment describing the pages also needs updating.

A new test should pin down the following:
- Page 2 is shown, with the address visible and the swatches hidden.
- The overlay switch starts unchecked.
- The default address reads exactly as the builder produces it for the "ocean" theme.
- After toggling, clicking Kick as the only remaining platform leaves it Primary while Twitch is Plain.
- The address reflects port 18100, max 100, fade 30 and alerts only.
- The clipboard matches the address, and the copy button reads "Copied".
- The four bad ports each keep the window open on page 2 with the message.
- A valid port saves, with enabled true, port 18101, platforms 4, show 2, fade 30 and rows 100.